The search benchmarks (the member-search keystroke benchmark and the million-row screen benchmark) set up the search field and mode in a way that no real user does. When the field is picked, the list does not react as it would to a real user choice. This means the measured keystroke timings may not match what users experience. The setup should drive the search controls the way a user picks them, and the list should be settled before timing begins.

Right now both benchmarks call setCurrentIndex on the field combo and then on the mode combo, and nothing more. setCurrentIndex changes the selection by code, so Qt emits currentIndexChanged but not activated. The list probably reacts to a user's choice of field through activated, for example to reconfigure the filter or rebuild an index for that column. If so, that work never runs in the benchmark. It could instead be deferred into the first timed keystroke, or the search could end up on a stale field. The benchmarks then measure a path users do not take. The order also differs from the user's: a user would probably choose the mode and then the field, or the field choice may reset the mode.

So I set the mode first, then the field, and emit fieldCombo->activated with the current index to simulate the user's choice. I don't call currentIndexChanged handlers directly, because emitting the signal keeps the benchmark independent of which slot the list connects. BM_MemberSearchKeystroke already calls untilIdle(list->Table) after setup. In millionRowScreen I add the same untilIdle call, so that any rebuild set off by the field change finishes before the word steps from "m" to "mayo" are timed. If findData returns -1, the emitted index is -1. In that edge case activated is now also emitted, with -1.